Cache problem messages are kept as two separate functions, one with the English wording and one with the Japanese wording. Each caller has to decide which one to call, so the command-line tool carries its own language switch and the window hard-codes the Japanese one. It is easy to add a new kind of problem to one table and forget the other. The two wordings should live side by side for each kind of problem. Callers should get the text in whichever language they want through one entry point, and every message should read as it does today.

At present there are two functions that each switch over CacheProblem::Kind. cacheProblemText builds the English line and cacheProblemTextJapanese builds the Japanese one, and both splice in problem.subject, plus problem.reason for FolderUnwritable. The header describes them together as "in English and in the window's Japanese". The window's takeCacheWarning always calls the Japanese one. The tool's reportCacheWarning uses japaneseMessages() to choose between the two. Nothing ties the two switches together, so a new Kind, or a change to one message, can drift apart between languages without the compiler noticing. A missing case in a switch only warns if that warning is on.

I want one function, cacheProblemText(problem, japanese), with a single switch. Each case returns the Japanese or the English string through a conditional, so both wordings for a kind sit next to each other. I could also have kept both functions and added a dispatcher. That would leave the two parallel switches in place, and they are the source of the drift. A table indexed by kind is another option, but these messages insert the subject at different positions: EntryGone and SourceChanged put it first in Japanese. Format strings would make that awkward in C++, so plain concatenation inside one case is simpler. A local reference, what, to problem.subject keeps the lines short.

The texts must stay byte-for-byte the same, including the full-width parentheses and the Japanese full stops. For EntryGone, the Japanese literal gets split across two adjacent string literals because of line length. Adjacent literals concatenate at compile time, so the string is unchanged, but the split should not land inside a multibyte character. The fallback return {} after the switch stays, for out-of-range kinds.

The header declaration changes to the new signature, and its comment should say "English or Japanese". takeCacheWarning passes true, and reportCacheWarning passes japaneseMessages() straight through. Any other caller of the old names still needs a look, because the old Japanese function disappears and the English one now takes a second argument. A test should build one CacheProblem of every Kind, with a known subject and reason. It should check both languages against the exact current strings, including that reason shows up only for FolderUnwritable and that the subject lands where expected.